Verifying an output folder misses things that should make it fail. Today it only complains about extra files that match the tool's exact naming pattern, so a stray "well_a02.fcs", an .fcs file inside some subfolder, or the half-finished staging area of an export that is still running or was killed all pass as a clean folder. Verification should flag any unlisted FCS file at any depth and in any letter case, and should name an export staging leftover with advice to export again. The follow-on check of the split also needs to reuse the record already read and to know whether the input still matched.

Right now VerifyOutputFolder reads the run record, checks each named output, and then asks ToolOutputsIn(dir) for the folder's tool outputs, reporting any that the record does not name. ToolOutputsIn only recognises the exact Well_XNN.fcs and trash/ names. Its own tests treated "well_A02.fcs", "Well_A1.fcs" and "Well_A01.fcs.bak" as not outputs. That suited a cleaner that must never delete a user's file, but it is too narrow for a verifier. A folder holding an unlisted lowercase well file, or an .fcs in a nested folder, is not what the record describes, and a reader of that folder could mistake those files for results. Exports now also go through a transaction that works in a staging folder inside the output directory, so a crash can leave one behind, and the verifier does not know about it.

I'll drop the dependence on output_folder.h and walk the directory recursively myself. Any non-directory whose name is longer than four characters and ends in ".fcs" under LowerAscii, and whose generic relative path is not in the named list, goes into a sorted list and gets reported as "not in the record". Sorting keeps the messages stable whatever order the filesystem iterates in. If the staging folder (kStagingFolderName, from output_layout.h) sits at depth 0, I report it as the staging folder of an export that is running or died and tell the user to export again. I also call disable_recursion_pending so its contents are not listed one by one as stray files. A folder with the staging name deeper down is just an ordinary folder. Iteration errors end the walk quietly through the error_code. That error_code is now declared before the walk and reused later for the input check, so I have to remove the old declaration.

The check of the split that follows, VerifySplit, probably needs the parsed record and a verdict on the input. I'll store the record in the check right after a successful read, and set a boolean for whether the input's bytes and SHA-256 match, then use it for the existing difference message. When the input is missing, that flag keeps whatever default the struct gives it, so the struct definition needs a look to make sure the default reads as "not matched".

Tests should pin down several cases. Stray lowercase and nested .fcs files are reported in sorted order. A top-level staging folder gives one message and none for its contents. Non-.fcs files stay silent. After a failed export the folder still verifies clean together with VerifySplit. The removed ToolOutputsIn tests go away along with output_folder.h.